Several source and test files, including the camera test, do not match the layout the project's code formatter produces, so running the formatter leaves a diff and a format check cannot be clean. Bring them into line with the formatter's output without changing any behaviour.

The camera test for setupDataFlags is a table of cases. Each case has a name, a lambda that edits one Camera field, and the expected flag mask. Most entries fit on one line. The formatter wants the two pair entries, "pair with a NaN" and "pair of -0", laid out differently, probably because their lambda bodies hold braced initializer lists such as {kNaN, 0}. For those two it puts the name, the lambda body and the mask on separate lines. I could hand-tune them back to one line or wrap the table in a formatter-off region. But then the table would be the odd exception every time someone reformats, so I accept the formatter's layout. The same pass touches the camera implementation and the vector and matrix tests: wrapped long calls and stream chains, one-line functions expanded, aligned comments and array columns, and sorted using-declarations.

Nothing semantic moves. The case names, the lambdas' assignments and the masks 0x42 and 0x2 stay exactly as they are. The existing tests should keep passing unchanged, and running the formatter afterwards should report no differences.